The vertical-size budget on section markup miscounts percentage line heights. A paragraph styled with `line-height:150%` is counted as if the 150 were a plain factor, so it costs 2,400 pixels instead of about 24. Text with many such paragraphs runs out of budget far too early, and heights the user set are dropped although the content is nowhere near the limit of about ninety pages. Percentages should count for what they mean: a share of the font size for a line height. Other vertical properties should be handled on purpose rather than by accident.

Today heightPixels walks every number in a vertical property's value and adds it to a running total, scaled by a per-unit pixel factor. The regular expression captures the unit as `[A-Za-z]*`, so in "150%" the percent sign is not part of the unit and the unit comes back empty. An empty unit on `line-height` is taken as a plain factor of the 16-pixel font, giving 150 × 16 = 2,400 pixels for what a browser renders as 24. On other properties an empty unit counts one pixel per unit, so a percentage there was quietly read as that many pixels. Either way the sum is wrong, and with the line-height case it is wrong by a factor of a hundred.

The fix starts with the pattern: the unit group has to accept `%` as an alternative to letters, so percentages get their own unit. Then I decide what a percentage is worth. For `line-height` it is a share of the font size, so each percent is 0.16 pixels at the 16-pixel font the code already assumes for `em`. For the other vertical properties a percentage refers to the page's width, which this code does not know, so I count it as 0 rather than guess. That undercounts such values, but it no longer wrongly turns them into pixels, and the new comment says what such a percentage refers to.

While I'm here, the absolute units (px, pt, pc, in, cm, mm, q) appear twice: in heldNumber's `absolute` table and again in heightPixels' `pixels` table. Their values are identical. I lift them into one function, absolutePixels, that returns a static table, and both callers use it. heightPixels keeps only its own font-relative table: em and rem at 16, ex and ch at 8. These differ from heldNumber's relative shares (1.0, 0.5, 0.01), which are shares rather than pixels, so those two tables stay separate. A function returning a static table keeps the initialisation lazy, as the two function-local statics were.

The lookup order in heightPixels becomes: empty unit as before (16 for line-height, 1 otherwise), then `%`, then the absolute table, falling back to the relative table. A unit in neither table gives 0, as the old `pixels.value(unit, 0.0)` did, so things like `vw` still add nothing. The `%` branch only runs when the unit really is a percent sign, because letters and `%` cannot both match. heldNumber behaves the same, since it reads the same numbers through the shared function.

Edge cases: an upper-case unit is lowered before lookup, which `%` does not care about. A value with several numbers, such as a shorthand, still sums each one, now with percentages counted correctly. Only the unit capture changes; what counts as a number and where it may start stay the same.

The test should pin the boundary with real numbers. Ninety paragraphs of `height:1200px; line-height:150%` cost 1,224 pixels each. The first 81 should keep both declarations, and from the 82nd on the height should be dropped while the line height stays, since 24 pixels still fits. Under the old count the line height alone would have cost 2,400 per paragraph, and far fewer heights would have survived. The existing "numbers no value holds go" row should still pass unchanged.